The shared test-support headers are being merged, so this puzzle-window benchmark must build against the new ones. It also needs to type a batch of words into the editor and return to the main window the way a user would, so timings include the real paths.

This benchmark still includes window_test.h and word_lists.h. The other benchmarks are moving their word-list generation and ScriptedRandom to a shared header for made-up input, and their window scripting to a second header. With that move, distinctEntries takes flat arguments instead of an EntryShape, and the fake platform becomes one FakePlatform exposing openAnswers directly. I switch these includes to match. Whatever this file used from the old headers probably needs a check against the new ones.

I also want a small local helper that, for each word, sets the editor's txtinput and invokes cmdadd_Click by name through QMetaObject, and after all the words clicks cmdBack once. I prefer driving the real widgets over filling a word list directly, because a benchmark should pay for what a user triggers. An empty list simply goes straight back. invokeMethod by name fails quietly if the slot is renamed, so a test should confirm that the words actually arrive in the puzzle.